While a multi-copy printout runs, the main window is disabled for each copy, and the print status dialog goes dead with it. Its Cancel button stops responding, so a long printout cannot be stopped. The dialog should stay usable during printing and still sit over the main window.

Right now PrintStatusDialog passes its parent widget straight to QDialog, so the dialog is a child of the view's top-level window. The print loop disables that main window around each copy, and Qt spreads the disabled state to child widgets, including a child dialog. So Cancel is disabled, and clicking it does nothing. Cancel is the only way to set the abort flag that ClearPrintAbort resets. I could re-enable the dialog after each disable, but that fights the enable hook and makes the order of calls matter. The better fix is to make the dialog parentless, so disabling the main window cannot reach it.

A parentless dialog, though, would float free and lose its place over the main window. To keep that, I create the native windows with winId() on both the dialog and parent->window(). Then I set the dialog's windowHandle() transient parent to the top-level window's handle. A null parent has to skip this step. The test should build a main window with a child view, get the status dialog through QtPrintJobHooks, and disable the main window. It should then check that Cancel is still enabled, that clicking it sets PrintAborted, and that the transient parent is the main window's handle.